When a dual-bias board drops off the bus, its temperature register reads back as all ones. The Drevik manager turns that into a small negative temperature and reports success. Such a read should fail with a hardware-check error and leave the caller's outputs unchanged. Otherwise a vanished card looks like a live, valid sensor.

The Drevik manager's getTemperature probably sign-extends the bias temperature field from the register at 0x64 (sensor 54) or 0x68 (sensors 56 and 58). A word of 0xFFFFFFFF then decodes to a reading of -1 and returns success. All ones sets bits that no field in that register uses, so it cannot be a real reading. It is the usual result of reading from a card that has left the bus. The reasonable check is on the raw word before decoding: treat 0xFFFFFFFF as no reading, return kStatusHardwareCheckFailed, and leave sum and scale alone. I avoid a presence probe here because the unused bits already make the case unambiguous. Presence only matters for registers like detector words, where all ones can be a legitimate value.

The Sulmar health path gets the same rule with -52018, and the two should agree. My test sits behind featureToggleZR1LinkDualBias, since the dual-bias boards may not be built in. It covers sensors 54, 56 and 58 on the Tx board and checks that the code is kStatusHardwareCheckFailed and that sum keeps its sentinel value of 5.